Today the card file class can open a card file for writing on its own: its default access reads and writes, creating the file if it's missing, and falls back to read-only when writing is refused. So any caller that opens a card file without thinking, including browsing code and tests, can end up holding a writable descriptor. Writing should belong to the editing library alone. The card file class should only open for browsing or reading, and the editing paths should still get a writable, counted card file as they do now.

Right now `CardFile::openWalked` works out its flags from `Access`. `ReadWrite` opens with O_RDWR|O_CREAT, `Browse` with O_RDONLY|O_CREAT, and `ReadOnly` with plain O_RDONLY, always adding O_NOFOLLOW in the parent folder the walk arrived at. On a write refusal under `ReadWrite` it retries read-only, turns an ENOENT into the write error, and records `m_writeRefused`. `open()` defaults to `ReadWrite`, so every bare `open(path)` is an editing open.

I want the writable open to live in the editing library, in an `openToEdit()` in editablecardfile.h. `CardFile` then only has to accept a descriptor that was already opened. So I drop `ReadWrite` and the default argument, and `openWalked` always ends up read-only with `m_writeRefused` at 0. I add `adopt(fd, path, writeRefused)`. It closes whatever is open, sets the path and native absolute path, takes the descriptor, and marks itself read-only exactly when `writeRefused` is non-zero. I could have kept an access value private to the editing library, but handing over a descriptor keeps `CardFile` unable to write by construction. Both paths must still refuse a file too long to count, so I move the length check into a private `counted()` that both `open()` and `adopt()` call, and it closes the file on failure. With only one call site left, `openLastName` folds into `openWalked`. The comment about a link put there since stays with it.

The callers have to change too. `MainWindow::openCardFile`, `CardAppending::begin`, the undo path in `CardEditSession` and the card file tests move to `openToEdit`, and the census helper asks for `ReadOnly` explicitly. The existing tests should keep passing through `openToEdit`: creating a missing file empty, counting, writing records back, and the refusal faults with the path as given. A test should also check that `adopt` with a non-zero `writeRefused` leaves the file read-only, that a file too long to count is refused on both paths, and that `Browse` still creates a missing file.